Opening a large RTF document is slow, and the first screen takes much longer than it should. A paragraph with very many characters holds up display until the whole paragraph is laid out. Documents made of many short paragraphs, or text that switches back and forth between a handful of character styles, also import slowly. Large files should appear quickly and import faster. Text content, paragraph formatting, page breaks, links and the formatting of empty paragraphs must come out exactly as they do now.

Today `putText` adds Text-destination characters to `pending_`. It calls `flushText` only when the character state changes or when `pending_` grows past `kFlushAt` (1 << 16). A paragraph becomes one block no matter how long it is, because a new block starts only in `endParagraph`. Laying out a paragraph costs more than its length suggests, and the first screen waits for its whole first paragraph. A huge run with no paragraph marks is therefore the worst case. My plan is to cap block size: after each flush in `flushText`, if `cursor_.block().length()` is over a limit, call `insertBlock()`. A cap alone is not enough, though. A cut in the middle of a word would show up as a visible break. So I lower `kFlushAt` to 1 << 14 and make flushes end at a word boundary: when `pending_` overflows, I flush up to and including its last space, and keep the tail as the new `pending_` with `pendingChr_` set to the current state. One `putText` call with a very long string needs separate treatment. It has to be cut into pieces of at most `kFlushAt`, each ending just after a space where one exists. Where there is no space, the cut must not fall after a high surrogate, or a surrogate pair would be split.

For edge cases: when `pending_` has no space, or its only space is at index 0, I flush it all as it is. The cut then falls wherever the run ends, which is still bounded. The text, concatenated, must be unchanged. The new block from the cap will probably copy the current block format through `insertBlock()`. That needs confirming, but paragraph formatting should carry over either way, because `endParagraph` sets the format on the block that holds the paragraph's end.

The second cost is per-paragraph overhead. `endParagraph` always builds a `QTextBlockFormat` through `blockFormat` and calls `setBlockFormat`, even when the block was just made by the previous `insertBlock()` and already carries the same format. I will remember the block that the last paragraph end made, together with its `ParaState` and, for an ended empty block, its `CharState`. I skip `setBlockFormat` when the cursor is still in that block, the paragraph state is equal, and no page break is pending. Comparing paragraph states needs a defaulted `operator==` on `ParaState`. Page breaks are the subtle part. The block made after a page-break paragraph probably inherits `PageBreak_AlwaysBefore`, so I record an invalid `QTextBlock` in that case, and the next paragraph's format is set fresh. A block split by the cap is a different block from the remembered one, so it also gets its format set. The block char format for empty paragraphs is skipped only if the inherited block was empty and got the same `CharState`.

The third cost is `charFormat`. It caches just the last `CharState`, so text that alternates between styles rebuilds `QTextCharFormat` again and again. I could key a map on `CharState`, but that needs hashing or ordering of the whole struct. A small array of eight slots with round-robin replacement is enough to cover a page's few styles. It needs only the equality that already exists, and returning a reference into a slot stays valid until that slot is reused. `\deff` must clear all the slots, replacing the old `cachedValid_ = false`. The header needs `<QTextBlock>` and `<array>`.

Something I still need to check: every caller of `charFormat` must use the returned reference before the next call, because the slot it points to can be overwritten by a later call.

Tests should pin down several things. A single paragraph far longer than the limit becomes several blocks, none much over `kMaxBlockChars`, and their text joined matches the input. Splits land after spaces. A surrogate pair at a piece boundary stays whole. A page break still applies to exactly one block. Consecutive empty paragraphs keep their character formats. A change of `\deff` takes effect. Styled text that alternates among several formats renders each one correctly.